The SWF dump tool prints a sprite's whole timeline under every place it is placed. A sprite that places itself, or a few sprites that place each other many times, makes that output explode: a small file could yield on the order of a billion lines, or never finish. The dump should print each sprite's timeline in full once. Later placements should get a short note that points back to it. The run should still succeed, and its output should stay small for such a file.

As I understand the dump tool, when it reaches a PlaceObject of a sprite character it probably descends into that sprite's tags and prints them indented under the placement. The comment I want in the test puts the cost of a sprite placing itself at every depth from 1 to 10 at 10^9 lines. Any guard the dump has against this still needs a look, because what matters is the total size of the output, not only how deep it nests.

The fix is to remember which sprites have already had their timeline printed. The first placement expands in full. Every later placement of the same character, nested or not, prints "(timeline of sprite N shown above)". I prefer this to a depth cap: a cap still multiplies, and it cuts real content at some arbitrary point. Printing once per sprite keeps the output linear in the number of tags and still shows everything. The dump code that walks placements needs this set of seen sprites threaded through, and that is the only other place to change.

The test builds the movie in memory with the swf writers, so it needs the PlaceObject, ShowFrame and Sprite headers. Sprite 10 has ten PlaceObject2 tags, depths 1 through 10, each placing character 10, and then a ShowFrame. The main timeline defines it, places it at depth 1 and shows one frame. I write the file under QUORLIN_NATIVE_DIR, run SwfDump, then delete the file. The test asserts exit code 0 and output under 8000 bytes, and prints the first 2000 characters on failure. It also asserts exactly ten reference notes: the main placement expands, and all ten inner self-placements are references. That count shows the timeline is printed once and each repeat is still visible.